Opening the plug-in's editor shows no window. On Linux, `open` only records the host's parent window and an open count; no form is created. On Windows it declines outright. A real editor window is needed on Linux now. Windows should keep answering that it has no editor until a window backend exists there.

The host's GUI calls must return promptly, even if the window system is slow. Parameter changes from the audio thread or other threads must reach the window without blocking those threads. Closing the editor, or destroying the plug-in, must never leave a window that still refers to a freed plug-in.

Today `TPluginEditor` is bookkeeping only. `open` bails out through a compile-time `kHasWindowBackend` flag. Otherwise it stores `ParentWindow_`, bumps a plain `int` `OpenCount_`, clears `EditorClosed`, and calls `ParamChanged` for every parameter, but nothing exists to receive those calls. `close` decrements and clamps the count, and at zero marks the editor closed. `idle` is empty. None of this is thread-safe, and no form is ever built.

I want the form, `TFrmQuivertone`, to live on a dedicated UI thread obtained through `AcquireUiRuntime`, rather than on the host's GUI thread. Pumping X11 from `idle` would tie redraws to how often a host happens to call idle. A separate thread also avoids fighting the host's own event loop.

`open` and `close` therefore hand their work to that thread via `Call`, with a bound of `kUiTimeoutMs`, which is 2000 ms. If the call doesn't run, or the form can't be made, `open` fails and releases the runtime when nothing is open. When no runtime can be had at all, `open` returns false. That covers both a missing display and the Windows build, whose UI-thread methods are stubs.

`ParamChanged` can come from the audio thread, so it must not block or queue without limit. The plan is that it writes into latest-value slots and wakes the UI thread, which shows what is pending from a poll handler. Coalescing per parameter suits controls that only care about the newest value. The wake target is an atomic pointer set only while the form takes updates. A counter of active wakers lets the runtime be released without `ParamChanged` still touching it, and a pending flag probably keeps repeated wakes from piling up.

Closing has edge cases. Nested opens share one form, which `close` frees only when the count reaches zero. The header's atomics let `OpenCount()` and `ParentWindow()` be read off the UI thread. A form may still be on its way out when `close` stops waiting, so a mutex and condition variable track whether it is alive, and the destructor then waits without a bound, because the form points at the plug-in. The entry point also has to install the X11 runtime provider.

Tests should pin down several things. Repeated open/close pairs should leave one form and a count of zero. A value set from another thread should reach the form with its latest value. The destructor must not return while the form exists. `open` must return false when there is no runtime.